Large rich-text controls (RTF or HTML, especially ones holding big tables) make the designer, report generation and the preview crawl. The same text is parsed and laid out from scratch every time the designer repaints, every time generation measures a control's height, and every time a preview page is drawn or exported. A table seems to get much slower as it grows, well beyond its size. Building the document for a given control should be cheap. Repeated paints and measurements of unchanged rich text should not redo the work. This matters because these reports are hard to edit or preview at all today.

Today `MakeRichDocument` builds a fresh `QTextDocument` for every caller. It also attaches the report pixel device to the document layout before the text is read in. Every caller then throws the document away: the designer's `DrawRichText`, the page renderer's Rich case, the HTML export, and the height measurement during generation. So one large control is parsed and laid out again on every repaint and every measure. There is a second cost. The layout exists while the RTF or HTML is inserted, so it lays out again at each insertion. For a table that grows with the square of its cells. Moving the `setPaintDevice` call after the text is loaded, just before `setTextWidth`, lets layout happen once.

For the repeated builds I want a small cache, not per-caller caching. The callers only share a `TQRRichSpec`, so I'll add `RichDocument(spec)` that returns a `std::shared_ptr<QTextDocument>`. Callers switch from `unique_ptr` to `shared_ptr` and keep dereferencing it as before. The cache is a deque ordered most recent first. A lookup compares every spec field: source, alignment, width, wrap, font and text. A hit moves the entry to the front. After an insert I trim the deque. It keeps at most `kDocuments` (16) entries and stops once the summed text length passes `kCharacters` (8 << 20). The newest entry is always kept, even if it alone is over the character limit. A linear scan is fine at that size.

`QTextDocument` is not safe to share across threads, and generation may run off the GUI thread. So I only cache when a `QCoreApplication` exists and the current thread is its thread. Everything else gets a fresh document, as before. Cached documents hold fonts, which must not outlive the application. I allocate the cache deliberately and never delete it, and clear it from a `qAddPostRoutine` so it empties before the application goes. Callers hold a `shared_ptr`, so an entry evicted during a draw stays alive. Callers must not mutate the returned document. The renderer and export probably only read it, but that needs a look.

Tests should pin down the following:
- Two calls with an equal spec on the GUI thread return the same pointer.
- Changing any single spec field gives a different document.
- A seventeenth distinct spec evicts the oldest.
- A call from a worker thread returns a distinct document each time.
- Documents built with the layout attached late report the same height as before.